When the update check runs, the user is told to wait while the window repaints but takes no input. The check is supposed to give up after its time-out, but when the server's name cannot be resolved and the look-up hangs, the window can stay stuck well past that limit. The check should never hold the window longer than the time-out, whatever stage the request is in. It should still count only a successful (2xx) answer as "reached", follow no redirects, send a proper Host header, and never hang on a silent server.

Today fetchAnswer builds a QNetworkAccessManager request with a manual redirect policy, "Connection: close" and a transfer time-out. A single-shot QTimer aborts the reply, and a local QEventLoop that excludes user input waits for the reply to finish. A 2xx status with no error counts as reached. The weak point is the name look-up. The time-out and the abort only act on what the network stack lets them interrupt, so a look-up that hangs can keep the loop running past timeoutMs while the user sits on a frozen window.

I don't want to keep tuning the QNetworkReply path. Instead I'll run the whole request on its own std::thread, using a small blocking plain-HTTP getter that is probably a GET with a Host header and its own parser. The thread is detached and writes into a shared_ptr'd Pending struct, so it can outlive fetchAnswer if the look-up never returns, and nothing it touches dies under it. The main side keeps the same input-excluding QEventLoop. A 5 ms QTimer polls an atomic done flag (release on the worker, acquire on the reader) and checks a QElapsedTimer against timeoutMs, then quits on either. Polling avoids any cross-thread signal to a loop that may already be gone.

The edge cases matter. If the thread finishes before the loop starts, the loop is skipped. If the time runs out first, I return an empty string with reached left false and never read answer, because the worker may still be writing it. If done is set but the answer is not reached, the result is also empty. That covers a 302 or other non-2xx, which keeps the old rule that redirects are not followed. The body is read as Latin-1 as before.

Tests should pin this down. serverAnswers should also assert that a "Host:" header with the server's host is sent. silentServerTimesOut must still come back well under its bound. A table-driven parse test should cover Content-Length (including extra bytes and a body that is still short), a missing length with and without the peer closing, headers that are not finished, an error status, a non-HTTP status line, a non-numeric status, duplicate or negative lengths, chunked encoding in reply to a 1.0 request, and an answer over the size cap.